Today a backup or restore is stopped by clearing its running flag. That means a new run can start inside an older run's event pump while the older one is still winding down, and a backup and a restore can overlap. Stopping should be a separate request, so that a run counts as running until it has really returned, and backups and restores never run at the same time.

Right now backupRunning and restoreRunning do two jobs. They guard against a second run, and clearing them is also how the Cancel buttons, the menu page's "terminate?" question and the exit path stop a run. Once a flag is cleared, the guard is gone even though the run is still pumping events before it returns. So a new run can enter while the old one is still unwinding. Restore also checks only restoreRunning, never backupRunning.

I'm splitting the two jobs. Each run gets its own cancel request, backupCancelRequested and restoreCancelRequested, which the run reads at its check points. The run clears its cancel request when it starts, and clears its running flag only after it returns. RestoreRun::Run should refuse when either kind of run is active. It should check again after the password prompt, because runs may have started or ended while the prompt was open.

Every place that cancels by clearing a flag has to switch to setting the request; the full list still needs a look. The tests need updating to match. The Cancel Backup cases should set the request. Closing the window while a restore runs should leave restoreCancelRequested set.